When the interface runs in a right-to-left language such as Arabic, the whole form is mirrored, and that includes the character-set fields and the numeric combo boxes. Sets and numbers are not prose, so they should stay left-to-right inside the mirrored window.

Once the Arabic translation is installed, the form's layout direction becomes RightToLeft. Every child widget inherits that direction, including the TypedLengthEdit line edits that hold character sets and the IntComboBox controls that hold numbers. Their contents then get right-aligned and their layout is mirrored as if they were Arabic text. I want these widgets to keep LeftToRight no matter what their parent uses. The cleanest place to set that is each class's constructor. It is probably better than walking the form after a language switch, because widgets created later would miss such a pass. An IntComboBox is also a LeftToRight container, which matches the comment that it goes "as its text". Its edit is a TypedLengthEdit and already picks up the direction on its own.

I'll add a test to TranslationsTest that installs "ar" and opens the form. It checks that the form itself is RightToLeft, so the mirroring really happens. Then it checks that every entry in setEdits and numericCombos stays LeftToRight. One thing I'm unsure of is that an explicitly set direction survives the parent's later change. Qt normally leaves such a widget alone, and the test will confirm it.